Two test files each define their own private helper that finds an unused loopback port, and the two copies have already drifted apart. Tests that need a free port on 127.0.0.1 should share one definition, so that a fix to one copy cannot miss the other.

Today two anonymous namespaces each define FreePort. One sits next to the HAProxy config helper and creates its socket with SOCK_CLOEXEC. The other sits in the LocalService test and opens a plain SOCK_STREAM socket. Both work the same way. They bind to loopback on port zero, read the kernel-assigned port back with getsockname, close the socket and return the port. Because the copies already differ in the close-on-exec flag, I want a single copy. The test-support file that holds ServiceProcess and RawExchange is the natural home, since both callers already deal with spawned services and raw exchanges there.

I put the CLOEXEC variant next to RawExchange and declare it in the shared header with the comment about a port that nothing listens at. Both private copies go away, and the LocalService test includes ServiceProcess.h. The helper still ignores errors from socket, bind and getsockname. The port can also be taken by another process between close and the later bind. Neither of those changes here. A quick check is that both test suites still build and pass.